The sample catalogue's brand logos are placeholder badges: a coloured circle with a few white bars across it, where the number of bars comes from the brand's id. In the studio's row of brands every logo looks nearly the same, and nothing tells you which brand is which. The badges should show each brand's name instead, centred in the circle in the mark colour, wrapped onto two lines when the name is long (a four-character Chinese name becomes two lines of two). The pressed variant keeps its swapped colours.

At the moment `brandBadge` takes a colour, a bar count and an `inverted` flag. It builds a raw `CGBitmapContextCreate` context of `kBrandLogoSide` pixels and fills and strokes the ellipse. Then it draws `bars` rectangles, each 8 tall with a gap of 6, centred vertically. The caller in the store passes `e.brand->brand_id` as the bar count, so the only difference between brands is their colour and however many bars their id gives. That shape tells the user nothing, and a large id would not even fit in the circle. To make the row of brands readable I need text, which means the function needs the brand itself, not just its colour.

I'll change the function to take a `const SampleBrand&` and update the `BrandLogo`/`BrandLogoDown` case to pass `*e.brand`. Drawing text in a bare bitmap context would mean doing font handling myself. The UIKit-style layer has `NSStringDrawing` with font and colour attributes, and that already does it. So I'll switch to `UIGraphicsBeginImageContextWithOptions` at scale 1, take the current context for the existing ellipse calls, and get the result from `UIGraphicsGetImageFromCurrentImageContext`. I then pass `image->CGImage()` to `pictureFromCGImage`. Every exit path must call `UIGraphicsEndImageContext`, including the one where there is no context, and a null image has to give an empty `Picture`.

The fill, stroke and inversion logic stays as it is. The `mark` colour now becomes the text's foreground colour, so the pressed logo shows the brand colour on white.

For line breaking, the names are Chinese UTF-8, so splitting by bytes would cut characters in half. I'll walk the string by the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. This is good enough for well-formed names. A stray continuation byte would be treated as a two-byte lead, but the sample data should not contain one. With more than three characters, each line holds half the characters rounded up; with three or fewer everything goes on one line. The divisor is clamped to at least 1 so an empty name does not divide by zero. An empty name just leaves one empty line and a plain badge. Five characters split as three and two, and four split as two and two.

For the font, bold system text at 22 points for two lines and 20 for one. I measure each line with `sizeWithAttributes`, add up the heights to centre the block vertically, and centre each line horizontally. Very long names could still overflow the circle. The catalogue's names are short, so I'm not adding shrink-to-fit for now.

A test should check that a four-character name gives two lines of two characters each, not byte fragments. It should check that the badge image still has side `kBrandLogoSide` and draws mark-coloured pixels near the centre, that the inverted variant swaps fill and mark, and that an empty brand name still produces a picture without crashing. I also need to check that the new graphics headers are linked into this target.